Loading sound buffers asynchronously runs file path lookup on the loader thread, and that lookup belongs to the main thread. The loader thread also records errors in engine state that the main thread reads. Background loading should do no path lookup off the main thread and should report errors without a data race.

Today loadBuffersAsynchronously starts a thread that calls loadBuffer for each request. loadBuffer calls CDUtilities::fullPathFromRelativePath, so file lookup happens on the worker thread, and the comment I'm adding states that lookup belongs to the main thread. The worker can also set lastErrorCode_, a plain std::uint32_t, while the main thread may read it. The fix is to split loadBuffer in two. The public part resolves the path and then calls a new private loadResolvedFile. loadResolvedFile does the decoding and buffer work, which needs no path lookup. loadBuffersAsynchronously resolves every request's path before the thread starts. I could wrap the worker's calls in a mutex instead, but that still leaves the lookup on the wrong thread.

Edge cases: an empty resolved path still means failure. loadBuffer returns false for it, and the worker skips that request but still advances the progress step, so progress still reaches 1.0. lastErrorCode_ becomes std::atomic. Any copy or compound use of it probably needs a look. A test should check that async loads of relative paths still succeed, that a missing file is skipped without stalling progress, and that synchronous loadBuffer behaves as before.